Loading a path that is not a regular file behaves badly. A FIFO with no writer hangs the load for ever. A directory gets as far as a read before it fails, so it is reported as a read error. A device such as /dev/null, or a Unix socket, is treated as something that might hold mesh text. Each of these should be refused straight away and reported as a file that cannot be opened, with the same two-line error as any other unopenable path. A user who picks the wrong path should never be left with a frozen load.

Today the test for odd inputs covers two cases in one body. An empty file is read as an empty text: the load control's trace gets three lines, one of them "Nie można wczytać pliku:" with the path and one the root "Błędny nagłówek pliku" line. A directory, loaded as "/tmp", opens and then fails on reading. It leaves the global error trace with a "Nie mozna odczytac z pliku" line, followed by "Nie mozna wczytac lancucha z pliku". The empty-file behaviour is fine and stays. The directory case shows the real problem: the reader only looks at what a path is once it tries to read it.

The worst case is a FIFO with no writer. An ordinary open on it blocks until someone opens the write end, so the loader thread never comes back. A character device like /dev/null opens and reads as empty, which would be handled as a mesh file with a bad header rather than as the wrong kind of path. A socket cannot be opened as a stream at all, but nothing says that in the reader's own terms. What I want is one rule: anything that is not a regular file fails at the open step, with "Nie mozna otworzyc pliku" naming the path, and the usual "Nie mozna wczytac lancucha z pliku" line after it.

I could stat the path before opening it, but that leaves a window in which the path can be swapped. The better order is to open without blocking, which a FIFO allows, then fstat the descriptor and give up at once unless it is a regular file. The reader's open path in the stream layer still needs a look to decide exactly where that check goes, and how it raises the open-failure message. The empty file has to keep its current route, since it is a regular file and must still reach the header check.

The test needs care, because the bug it guards against is a hang. I run each load through std::async on its own thread and wait five seconds. If the load has not finished by then, I open the FIFO with O_RDWR and close it again, which releases a blocked open. Then I wait, record a failure, and move on, so a regression fails the test instead of stalling the run. Errors appear to be kept per calling thread, so the worker sets up a ScopedErrorTrace on GlobalErrorTrace; I still need to confirm that this makes its lines visible to the checks that follow.

For inputs I take "/tmp", a FIFO made with mkfifo, a socket bound to a path, and "/dev/null". The FIFO and socket names carry the process id so that parallel runs do not collide. The socket path is copied into sun_path with snprintf, which keeps it inside the fixed buffer. For each path, under SCOPED_TRACE, the test checks three things: the control trace is not pending, an error is pending, and exactly two global lines exist with the open message first and the string message second, both quoting the path. The empty file gets its own test with the assertions it has now.

Cleanup clears the global trace, closes the listener and unlinks both nodes at the end. If the mkfifo or bind assertion fails early, the nodes can be left behind in /tmp; I accept that for now. The test needs the POSIX headers for sockets, stat, fcntl and unistd, plus chrono and future.